When the camera stands still, every frame still redraws the land over the background from scratch, even though the picture has not changed. That costs a full land-and-background composite each frame while the view sits idle. A still camera over unchanged land should reuse the picture it already drew. Any camera move or land change must still bring a correct fresh frame.

Today Draw fills the back buffer through DrawLandOver when a backdrop is available, falls back to DrawBackground plus DrawLand when DrawLandOver fails, and draws only DrawLand when there is no backdrop. It does this every frame, whether or not the camera or the land moved. I want to keep a copy of the composite once the camera has shown the same view for two frames in a row. While the camera position and the land stay the same, the copy can be put back with one read per frame. A moving camera should pay nothing, so I only keep the picture after a repeat. To know the land is the same, I sum the tiles' surface change counts. Locks, blits, loss and restores all bump those counts.

The header needs a small view record (valid, camera position, changes), an owned image, and the kept and last-drawn views. The constructor, destructor and every loader must clear or free them. A failed draw must invalidate lastDrawn. The test should step through kept frames, moves, a return to the kept spot, carving, drawing into a locked tile, and tile loss.